Several source and test files do not match the project's formatting style. Some lines run past the column limit, some lambdas and initializer lists are wrapped by hand, and one include is out of order. Reformat them to the house style so a format check passes and later diffs stay free of noise. Behaviour must not change.

In this test, two calls to PhotoPreparation::prepare sit on single lines that run well past the column limit. One call has the gone object as its context and the other has the probe. Each passes a lambda that sets a flag. The neighbouring call with &dropped already wraps its lambda under the opening parenthesis, so the file is inconsistent with itself. Related files show the same drift: overlong lines, hand-broken lambdas the formatter would lay out differently, and an include of Storyboard.h placed out of alphabetical order.

I'll apply the project's clang-format settings rather than adjust lines by taste, so the result matches what the tool produces and stays stable on later runs. Here that means breaking each long call after the context argument and aligning the lambda with the first argument. Only whitespace and line breaks change. The ordering that the probe relies on is untouched: the worker handles one photo at a time, and QTRY_VERIFY_WITH_TIMEOUT is used before checking that ranIntoTheGone stays false. No new test is needed. The existing suite should pass as before, and a clean run of the format check afterwards confirms the work.